In the file manager window, pressing "+", "-" or Delete in the table often starts editing a cell instead of adding or removing a row. Loading or sorting a large birth file (thousands of records) is slow. Picking "open" can leave the previous file's path in place, so a later save may write to the wrong file. The caption and message boxes should read GestSelvane.

Right now keyPressEvent handles "+" and "-"/Delete only when table_->hasFocus(). But the table consumes those keys itself as the start of an edit, so they never reach the window. I am catching them in an eventFilter installed on table_ and returning true, so AjouterLigne and SupprimerLigne run before the table sees the key. Keeping the handling in keyPressEvent cannot work, because the event stops in the table. F1 and Escape stay where they are. OuvrirFichier has to clear courant_ so a stale path cannot be written, and I am declaring OublierFichierOuvert as the place to forget the open file.

For speed, Remplir builds a QVector of rows and hands them to GrilleTexte::AjouterLignes in one batch. Comparer becomes static and takes the column/OrdreTri pairs computed once up front, instead of reading the columns on every comparison. That needs OrdreTri and QVector in this header, so I am replacing the forward declaration of GrilleTexte with the real include. Tests should check that "+" and Delete on the table add and remove a row without opening an editor, that the sorted order is unchanged on a large file, and that saving after opening with no file chosen writes nothing.